The Postgres cursor builds a fresh list for every row whenever a column holds a decoded array. That is wasted allocation on large result sets. Each array column should instead keep a single list that is refilled row by row. The cursor therefore needs the array's element kind, not only a yes/no answer.

Right now the header declares only isDecodedArray, and it is a thin wrapper over arrayElementKind, which sits in an anonymous namespace in the implementation. The cursor calls isDecodedArray and then value(i), and that builds a new list each row. To parse straight into a reused list, the cursor has to know the ElementKind once per column. So I'm exposing arrayElementKind in the header in place of isDecodedArray, moving it out of the anonymous namespace, and dropping the wrapper. I'm not keeping both, because two entry points for one question is redundant. An optional already tests as a bool, so columnKindFor can just switch to the new name.

The brace condition stays the same. Arrays with explicit bounds don't start with '{', so they remain text. I also need to check that parseIntoArray is declared where the cursor can reach it. The cursor resolves the kind when it reads column metadata and allocates one List per array column, which it clears before each row. A test should pin down three things: successive rows give the correct elements; a shorter array that follows a longer one leaves no leftover elements; and bounded arrays and non-array types are still returned as text.